The sweep window prints its numbers in C-style notation whatever the user's regional settings are. This covers the sample-rate limit in the stop-frequency error, the frequency on the progress bar, the largest gain, and the -3 dB crossing frequencies. A user with a comma decimal separator sees "12.5 Hz" next to other parts of the program that follow the locale, which is inconsistent and confusing. These values should be formatted with the user's locale conventions, at the same precision as today. The side panel also needs enough room for the slightly longer localized text.

Four numeric values the sweep window shows go through QString::arg with a double, format 'f' and a fixed precision. Those are the sample-rate limit in the error from buStartClick, the current frequency in ShowProgress, and in SweepEnded the largest gain and each GainCrossings frequency. That overload always uses '.' and no group separators, so the window ignores the user's locale. The project already has a locale-aware number formatter, FormatLocaleNumber, in core/localenum.h. I include that header and route these values through it so the window matches the rest of the UI.

I keep the precision rules exactly as they are. The limit uses 0 decimals. The progress frequency uses 1 decimal below 100 Hz and 0 above. Crossings use 2 below 100 Hz and 1 above. The gain uses 2. Only the way the digits are rendered changes. For the crossings, the old pattern was a "%1 Hz" template. Building the number and appending " Hz" gives the same result and avoids a needless arg() step.

The integers in the progress counter (index + 1 and count) stay as plain arg(int). They are small counts, and grouping would look odd there. The progress format string and the result template keep their structure.

Locale output can be wider, for example when thousands separators appear in kHz-range values. So I widen the side panel's fixed width from 210 to 236 to keep the labels from clipping or wrapping badly. It is probably worth checking that nothing else in the layout assumes the old width.

A test should set a locale with a comma decimal separator and confirm three things. The stop-frequency error shows the limit in that locale with no decimals. A crossing below 100 Hz shows two decimals with a comma. The largest gain shows two decimals. It should also confirm that under the C locale the output matches the previous text exactly.